When the process exits while the extension library is still loaded, the unload step can run after the library's static objects have already been destroyed. The unload then locks a mutex and resets an owner pointer that no longer exist, which can crash or corrupt the process at shutdown. Unloading must stay well-defined whether the host unloads the library itself or the process simply ends.

Today the application is kept in a file-scope `std::unique_ptr<TWebApplication>` called `g_app_owner`. It sits beside a plain `std::mutex g_app_lock` and an atomic raw pointer `g_app` that `Application()` reads. Both `StartExtension` and `UnloadExtension` lock `g_app_lock`, clear `g_app` and reset the owner. The trouble is ordering. A library's unload step can run after the process's exit handlers, and by then the statics in this file have been destroyed. So `UnloadExtension` would lock a dead mutex and call reset on a destroyed unique_ptr. That reset is really a call on an object whose lifetime has already ended. I could try to reorder static destruction, but that order isn't something I control across translation units and the host's unload path.

So I'll make the lock and the ownership immune to static destruction. The lock becomes a function-local pointer to a heap mutex that is never deleted, reached through an accessor. Ownership moves into the atomic itself: `g_app` keeps the released raw pointer, and both start and unload `delete g_app.exchange(nullptr)`. That is a no-op when the pointer is null, so repeated unloads are harmless. An atomic of a raw pointer has no destructor, so nothing runs at static teardown. The caller side also needs a guard. The code that calls `UnloadExtension` should skip the unload when the process is already exiting, since process end frees everything. A test should cover calling Start, Unload, then Unload again, and a host-driven unload before exit. It should also check that exit without an explicit unload doesn't crash.